The view's step commands (shift up/down, font bigger/smaller, magnitude limit, light-pollution reduction) each carry their own bounds, and these disagree with the ranges the settings store applies when it reads values back. The shift has no bound at all, and the font size has no upper bound. A user can step the font or the shift past what the settings accept, and the chart shows that value now. On the next start the saved value comes back as something else. Each step should stop at the same bound the settings use, so that what is shown is what persists.

Today each entry in kSteps holds its own low and high, and the step handler clamps `value + delta` between them. The shift rows use `-kNoBound` and `kNoBound`, so they are effectively unbounded. The font rows have a floor of 30 and no ceiling. The magnitude rows use 1..7 and light pollution uses 0..20. After clamping, the handler writes the value into ViewState, calls saveSettings and recompute, and shows the caption. The value is saved exactly as stepped, but each setting also has a row with its own range. When the settings are loaded, those ranges presumably clamp whatever was stored. A font or shift stepped past that range therefore displays one number now and reads back as a different one later. The cause is that there are two sources of truth for the same limits, and they have drifted apart.

The obvious quick fix is to edit the numbers in kSteps so they match the settings rows. That only resets the drift. The next time someone changes a range in the settings table, the steps fall out of step again. I'd rather have each step row name the Setting it writes, and have the handler fetch `settingRow(setting).range` and clamp to `range.min` and `range.max`. Then the bound comes from the same place that validates the value on load. The low/high fields and kNoBound disappear. The comment on the struct should say why: a step stops where the next start would hold it.

The zoom view complicates this. The shift and magnitude rows step a separate zoom field (`zoomShift`, `zoomMagnitudeLimit`) when the view mode is Zoom. Those fields persist under their own settings, ZoomInShift and ZoomInMag, whose ranges may not equal the main ones. So each row needs a second Setting for the zoom field, and the handler picks `zoom ? row.zoomSetting : row.setting`, mirroring how it already picks the field. For the font and light-pollution rows, which have no zoom field, I fill zoomSetting with the same setting as the main one. It is never consulted there, because `zoom` is only true when zoomField is non-null. Repeating the main setting still beats leaving a meaningless default in a constexpr aggregate.

I keep the arithmetic in `long` before clamping, although with real ranges overflow is no longer a realistic concern. I should check that settingRow resolves every Setting used here and that each has a meaningful range: MagnShift, ZoomInShift, FontSize, SettingMagnit, ZoomInMag and KougaiReduce. If any of them has a degenerate or unset range, stepping would pin that value in place. The existing magnitude and light-pollution behaviour should stay the same only if their setting ranges really are 1..7 and 0..20. The existing test expects 7 and 20 at the top, so it will tell me.

One behavioural change is deliberate. The shift gains both a lower and an upper bound it never had, and the font gains a ceiling. A saved value that was previously outside the range would now snap to the bound on the first step. That matches what a restart would already do to it.

The existing walk test already checks the magnitude and light-pollution ceilings and the separate zoom values. I'll extend it. Pressing font-up (32913) many times should stop at 300, and pressing shift-up (32912) many times should stop at 20. Those are the points where the settings ranges are expected to hold them. The zoom assertions after switching to the zoom view (32860) should still pass, confirming that the zoom rows read their own setting's range.